`expand_template` reports its outcome as a bare integer: 0, -1 or -2. Callers have to compare against magic numbers, and a caller can drop the result without any complaint. I want the outcome to be self-describing and hard to ignore, like the other results being tidied across the code.

Today `expand_template` returns -1 when either file isn't open and nothing is written, -2 when writing to `out` fails, and 0 otherwise. A read error from `read_all` is deliberately swallowed, so the template simply ends where reading stopped. The header comment carries the meaning of the numbers, and `expand_into` tests `rc == -2` to log "Cannot write file". Other results are moving to scoped enums declared `[[nodiscard]]`, such as the table reader's and the TIC writer's, so I do the same here. The enum has `expanded`, `not_open` and `write_failed`, and the comment says nothing is logged, so the caller reports a failed write.

The behaviour stays identical: same checks, same order, and a read error still yields `expanded`. Because `expand_into` passes the result through, it now returns the enum. `notify_by_file` then discards it explicitly, since the failure is already logged. The template tests should compare against `expanded` and `not_open`, including the case where a closed `in` or `out` leaves the output empty.